The payload spectra benchmark always runs on the full 1,000-atom periodic cell and 1,000 water molecules, with three calls per case by default. That makes it too slow for a smoke check that only has to show the benchmark still builds, runs and prints sensible output. I want a quick mode, selected with `--quick` on the command line like the other stage benchmarks. It should run one call per case on a 216-atom cell and 100 molecules. The printed workload labels should match the systems actually timed. An explicit repetition count should still be honoured.

Right now main reads an optional repetition count from argv[1], defaulting to 3. It builds `periodic_cell(rng)` and `water_molecules(rng)` at their default sizes. For every descriptor case it prints the split under the hard-coded labels "1,000-atom cell" and "1,000 molecules". Nothing about the run can be made smaller except the repetition count, and the systems stay at full size. The other stage benchmarks are getting the same `--quick` treatment through a shared `orbelix::bench::take_quick_flag`, so this one should follow the same pattern and not parse argv itself.

I call `take_quick_flag(argc, argv)` first, before the repetition count is read. It presumably strips `--quick` from argv, so that `argc > 1` and `argv[1]` still refer to the optional count wherever the flag was placed. That needs confirming in the helper. The default repetition count becomes 1 in quick mode and stays 3 otherwise. An explicit count still wins.

The systems come from `stage_systems::periodic_cell(rng, stage_systems::quick_edge)` and `water_molecules(rng, stage_systems::quick_molecules)`. I use those shared constants instead of local numbers so the quick stage benchmarks time the same systems. The local-stages bench does the same. Labels are picked once next to the systems so they cannot drift from them, and the loop uses those variables. I hard-code "216-atom cell" and "100 molecules" and do not compute them from the batch, because the non-quick text must stay exactly "1,000-atom cell" and "1,000 molecules". That assumes quick_edge is 6 and quick_molecules is 100, which I should check in stage_systems.

The header usage comment documents the flag. To test this, I should check that a quick run prints the smaller labels and "median of 1 calls". A quick run with an explicit count should use that count. A normal run should print output identical to today's.